Several GUI test programs each set up their own private settings area by hand in initTestCase. They turn on QStandardPaths test mode, make a temporary folder and point the user-scope native QSettings path at it. The same three steps are copied into the save, export, missing-module and German-translation tests. The point of those steps, that a test never reads or writes the user's real settings, matters too much to depend on every test getting the copy right. The wanted outcome is one shared way to get an isolated settings folder, used the same way in every test, with the behaviour unchanged.

In each of these tests the fixture holds a QTemporaryDir named einstellungen. In initTestCase it enables QStandardPaths test mode, checks that the folder is valid, and calls QSettings::setPath for the native format and user scope with that folder's path. The save test goes further and uses einstellungen.filePath to find and delete "de.velorin.Velorin.conf" before each case. One case also checks that this file exists after saving. Only the first part is the same across the tests, and the one that forgets a step would quietly write to the user's real configuration.

I want a small helper type, Testeinstellungen, in a shared test header. Constructing it does the setup, so the fixture member alone isolates the settings. It offers Gueltig() in place of isValid() and Datei(name) in place of filePath. I am choosing a member object over a base-class hook in Fenstertest because not every Fenstertest needs settings. A member also keeps the folder alive exactly as long as the fixture, as the QTemporaryDir did.

One edge case is timing: the setup now runs when the fixture is built, not in initTestCase, which is probably fine since both happen before any test slot. Some files can drop their QSettings and QStandardPaths includes. The save test still calls QStandardPaths::writableLocation, so it must still get that header from somewhere. In the same spirit, the module-folder path helper duplicated in the missing-module test and the module test moves into a shared ImModulordner header. The existing assertions stay as they are: no real settings are touched, the conf file appears after a save, and the remembered folder sequence is unchanged.